The quantizers check that weights are finite and non-negative, but they then read the caller's array again later. Work may run after the lock is released, and if the array changes in that time, the weights used can differ from the ones that were checked. The weights used must be exactly the weights that were validated.

Today `weights_arg` places a `Buffer` over the caller's object into an `std::optional<Buffer>` and returns a span straight into that memory. `weighted::bad_weight` checks that span, and the quantizer or refit then reads the same span. If the lock is released while the work runs, another thread can write into the array. The work could then see NaN or negative weights that passed the check, or a mix of old and new values. Keeping the `Buffer` alive only keeps the memory valid; it does not freeze what is in it.

So I will change the out-parameter to a `std::vector<float>`. `weights_arg` will copy the `cols` floats out of a local `Buffer`, run `bad_weight` on the copy, and return a span over the copy. The copy is one float per column, which is cheap. The callers `quantize`, `quantize_super` and `refine` each need their `held` changed to a vector. `None` still gives an empty span. A test should change the weights array while a quantize call is running and check that the result is the same as with the original weights.